When the batch converter meets a JPEG whose embedded colour profile is damaged, for example only part of a multi-chunk ICC profile is present, or whose EXIF block is cut short, it gives the user no clear account of what happened to that photo. Such photos should still convert and count as successes, with one line on stderr naming the file and the problem. Those lines read "色プロファイルが壊れているか使えないため、sRGBとして処理しました。" and "EXIF情報が壊れているため、引き継ぎませんでした。". Good EXIF beside a bad profile must still be carried over, and --no-metadata must leave out all EXIF.

I don't yet know exactly what the converter does with a truncated ICC sequence or a broken EXIF directory. It might fail the file, pass the bad bytes through, or drop them without a word, and I need to check the decode and metadata paths to find out. In every case the user can't tell that a photo was handled as sRGB or lost its camera data. The fix I want is to treat each defect on its own. A bad or unusable profile falls back to sRGB with a warning. A bad EXIF block is left out with its own warning. Neither one turns the file into a failure, and a bad profile must not also throw away EXIF that parses fine. I prefer this to failing the whole file because the pixels are still usable.

The two warnings have fixed wording, each prefixed with the input path and a colon and ended with a newline, so the test can look for the exact strings in r.err. Both photos should still give outcome(2, 0, 0) and exit status 0. To build the inputs, the test needs a helper that writes a JPEG with a chosen EXIF block and chosen ICC chunks. That helper is probably a new test-support header, tagged_jpeg.h, along with exifBlock, iccChunks, displayP3Profile and exifOf. The damaged profile is the first of two Display P3 chunks. The damaged EXIF is the first 12 bytes of a valid block, which cuts off its first directory.

The test should also show that the Exif.Image.Model value "TestCam X" comes through on the file that only has a bad profile. It should then run again with --no-metadata and --overwrite and confirm that the output's EXIF is empty and the counts are still two converted. I also need to make sure the EXIF carry-over code can parse a block strictly enough to detect truncation, and not just copy the raw APP1 segment.